The About box's window title is a fixed Japanese string built straight into the code, like the other captions and messages across the dialogs. So it cannot be translated. The title should be looked up through the application's translation mechanism, keyed by dialog, so a localized build can show its own wording.

Today TAboutBox's constructor sets its window title from QStringLiteral with the half-width-katakana caption "ﾊﾞｰｼﾞｮﾝ情報". That string bypasses any translation lookup. The same pattern is being replaced elsewhere: the flange, polygon-info, flange-check and numeric dialogs, the printer setup caption and the page-tab accessible name all move to a shared UiText(context, source) helper from ui_text.h. I follow that convention here. I include the header and pass "TAboutBox" as the context with the unchanged Japanese text as the source, so behaviour stays the same when no translation is loaded.

The font face name passed to PixelFont and the object name are not user-facing wording, so I leave them as literals. Other files turn namespace-level QString constants into functions so the lookup happens after a translator can be installed. This title is already set inside the constructor, so it needs no such change. A test should check that, with no translator loaded, the About box title still reads exactly the original caption.